The image map editor cannot undo or redo anything. A wrong move, delete or property change can only be fixed by hand or by reloading the file. The "modified" flag is a plain boolean that each command sets on its own, so it can drift from the real state of the map. Users want working Undo and Redo in the Bearbeiten menu and on the toolbar. While a polygon is being drawn, Undo should remove its last fixed vertex. The unsaved state should follow the undo history, so that undoing back to the saved state counts as unmodified.

Today the main window keeps Modified in TEditorState, and Modified()/SetModified() just read and write that field. Every command changes TImageMap directly through the document. The map properties dialog assigns the fields, reloads the image and sets modified. TAreaActions calls BringSelectedToFront and then RenderView itself. New-map sets modified by hand. Each caller also refreshes the tree, the panel and the view on its own. Because mutation and refresh are spread across callers, there is nothing one layer can record, so undo has no natural home.

I'll route every change through one edit object that owns a QUndoStack. The main window holds it as FEdits, exposes it through Edits(), and listens to a single change signal, Changed, in MapChanged to keep the tree, the panel and the view in step. Modified() then comes from the stack's clean state, plus any gesture in progress. SetModified(false) marks the current step as saved, and true marks the map unsaved with no step behind it. The collaborators take an editor context (document, state, edits) and a small set of widget handles instead of the whole main window. That keeps them from calling back into the window to mutate the map. ResetEditor and ShowReadMap call StartMap so the history begins fresh per map. The new-map command probably relies on that history to report itself unsaved, so it drops its explicit SetModified(true).

Undo and Redo must store pending panel edits first and do nothing during a mouse drag. While a polygon is being drawn, Undo removes its last fixed vertex instead. UpdateUndoCommands follows indexChanged, cleanChanged and gesture changes to enable mniUndo/tbtUndo and mniRedo/tbtRedo. The destructor must disconnect the edits and their stack before deleting them. Tests should check that undo to the clean index clears Modified, that a refused image reload is handled as a single step, and that a drag blocks undo.